When a saved game is loaded, every number is taken exactly as written in the file. A damaged or hand-edited save can set the score, stage, or play-on count to any value, including huge or negative ones, and later arithmetic on them can overflow. Loading the current game's data should hold each number to a sensible range for what it means, so a bad file cannot put the game into an impossible state.

Right now QVGameData::decode reads _score, _stageBeginScore, _stage, _replayOfRawScore and _playOnNum with the plain decodeIntForKey, which hands back whatever integer sits under the key, or the default when the key is missing. Nothing checks the value, so a large score or a negative stage passes straight into the model. The coder is getting a decodeIntForKey overload that takes a range and clamps the value into it. Each category's bounds go in one shared header of saved ranges, so the scores here, the user's high score and the prop counts all use one definition of "score" and "count" and none keep a private limit. I pick the range per field: both scores and the raw replay score use the score range, the stage uses the stage range, and the play-on count uses the count range. I clamp rather than fall back to the default because a value that is too large but real, such as a big score, stays closer to what the player had. The booleans need nothing.

The same change goes into the user, prop and app-info records. A test should check that out-of-range ints are clamped to the nearest bound, that a missing key still returns the default, and that values already inside the range come back unchanged.